Several windows each define their own small struct that shows the hourglass while a long command runs and restores the normal cursor when the command ends, however it ends. The drag-and-drop composition window has one copy, and tree editing, text import, electronic export and the price windows each have another. All of these should share one wait indication, so the behaviour stays the same everywhere and is kept in one place.

In this file, an anonymous-namespace `WaitCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. It is used twice. `dropOnto` uses it around `copyBranch`, and `BtnDeleteClick` uses it around `deleteTreeRows`. In both cases it sits inside the try block, so the cursor comes back before a `StoreError` reaches `tell`. Other files have the same struct, sometimes declared inline inside a function. The price window also has its own `withProgress` helper that pairs the cursor with a `QProgressDialog`. I am moving all of these onto a shared header, `platform/windows/wait_indication.h`, which provides a `platform::WaitCursor`. Progress goes there too, so text import can use it instead of hand-built dialogs.

I add the include and replace both local declarations with `platform::WaitCursor`, keeping the scope unchanged so the restore still happens before the error message appears. Whether this file still needs `<QApplication>` for anything else needs a look before I drop it. A test should check that the override cursor is set during the copy or delete and restored after both success and a thrown `StoreError`.